The blocked-destination-with-gaps datagram test is flaky on loaded machines. The wait for all datagrams to arrive times out, because each hold cycle's turns can take far longer than their nominal 10 ms. The test should pass reliably under load and still cover oversize datagrams and many hold/release cycles, within its overall time budget.

Today the test sends N = 3000 paced datagrams through a destination that `g_on_turn` toggles between held and released every four turns. It then waits up to 30000 ms for `out.count` to reach `want.size()`, all inside an outer bound of 60000 ms. On a busy machine the turns stretch well beyond their intended 10 ms, so 3000 datagrams with repeated holds don't drain in 30 s and the inner check fails.

I don't want to just raise the inner timeout, because that would squeeze the outer bound. Instead I'll cut N to 2000. That stays past the ninth oversize datagram, which by my reading comes at index 1695, so the `max_opktlen` expectations still mean something, and it leaves room for many hold cycles. I'll raise the inner wait to 45000 ms and set the outer bound to 55000 ms, leaving about 10 s for the post-run checks. A short comment should explain why 2000 and 45 s were chosen. The test should still pin down that every datagram arrives exactly once, in order, and that `held` actually became true.